When several worker bands draw dots, each band's worker, while filling its stripe of canvas rows, reads every plot that every band collected. It then throws away the ones that fall outside its rows. That makes the second half of each round cost far more than it should. Stripes are also simply one per band, whatever the canvas height, so a short canvas can end up with stripes thinner than a dot. I want each worker to read only the plots that touch its own rows, and stripes to keep a sensible minimum height. The picture must stay identical and must not depend on thread timing.

Today `RunMotionBands` takes the striped path only when there is a pool and more than one band. It runs `RunBandJob`, then `ApplySplatsJob` whenever `m_splatStore` exists, and that maps band index straight to stripe index. `ApplySplatStripe` works out its row range as height·stripe/bands. It then walks every collected plot, filtering by a low/high row bound widened by the dot style's reach. So each stripe's worker scans every band's buffer in full. The stripe count is also tied to `m_nBands`, with no regard to how many rows the canvas has.

I'll add a per-band sort by stripe in two passes: count, then place indices. It writes into an `order` array with a `stripeStart` table, so a stripe's owner walks only its own slice. A stripe is taller than any dot, so a plot touches at most two neighbouring stripes. That is why the order store needs twice as many entries as the splat store, and why `CreateWorkers` must allocate both and drop both if either allocation fails. Stripe geometry moves into `PrepareStripes`, which is rebuilt only when the height changes. The count is capped by `kMinStripeRows` and `DotBand::kMaxStripes`. This means there can be fewer stripes than bands. `ApplySplatsJob` therefore deals stripes out by stepping through them in steps of the band count, and some bands may get none. A shared `UseStripes` check decides the path, and `band.collect` follows it. `RunOnBands` falls back to a serial loop when there is no pool. The sort probably belongs at the end of the move job, which still needs a look.

`ApplySplatStripe` must refuse to draw if the canvas height no longer matches the table.

Tests should pin down the following:
- the stripe count on short canvases;
- plots that straddle a stripe boundary are drawn in both stripes;
- drawing each band's stripes gives exactly the picture that direct plotting gives.